The SAMHeader class docstring names the grid, sampling and timing parameters but never gives their units. Users can pass a sample rate in Hz or a resolution in nm without knowing it is wrong. The docs should state the expected units and say when a value triggers a unit warning.

Today `class_doc()` builds the Python docstring for `SAMHeader` from string pieces. The parameters entry describes the arguments only as the grid, the sampling and the timing, "as the attributes of the same names". It names no units. That is a gap, because `samplerate`, `tzero` and `resolution` all take bare ints or floats, and a value in the wrong scale reads as valid. I am extending that sentence rather than adding a separate Units section, so the units sit beside the parameter description. The units are MHz for `samplerate`, ns for `tzero` and um per pixel for `resolution`.

The text will also say that a sample rate above 100,000 MHz, or a pixel above 100,000 um, warns with `korvane.UnitWarning`, as a sign the value is in Hz or nm. Those thresholds have to match whatever the constructor checks. That code still needs a look, or it needs writing if it does not exist. The zero-argument default clause stays as it is. A test should check that the docstring mentions the units and `UnitWarning`. Another should check that values just above each threshold warn and that values at or below them do not.